The test helpers can only tell when the child is asleep in read() on a descriptor. A new CLI test must deliver a signal while the child's result write sits blocked on a full pipe, and show that the result still prints. For that it needs to know when the child is blocked in write() on a given descriptor, so the signal arrives at that point and not by timing.

Right now blocked_in_read reads /proc/PID/syscall. A task on a processor reports "running" there. A sleeping task reports the call number and its arguments in hex. The function takes the first field as the number and the second, with any "0x" removed, as the first argument in base 16. It returns true only when both parse, the number equals SYS_read and the argument equals fd. A write check would parse exactly the same way and differ only in the syscall constant.

So I am not copying the parser. I turn it into a helper in an anonymous namespace that takes the call number as a parameter. blocked_in_read and a new blocked_in_write become one-line wrappers around it, and blocked_in_read keeps its behaviour. The header needs the new declaration, with a comment noting that it covers a write blocked on a full pipe. The new workspace test should pin down the point where the write is blocked. An interrupt sent there must still leave the result printed.